UTF-8/UTF-16 conversion is written out separately in several places in the store code. The Windows registry backend calls MultiByteToWideChar and WideCharToMultiByte directly. The .reg file reader has its own byte-pair loops and its own surrogate check. The Wine-backed store and the tests carry further copies. Each copy decides for itself what counts as invalid input and what happens to an unpaired surrogate, so the copies can drift apart. I want all of them to use one shared, tested set of conversions, with the same strict rules for input and the same replacing rules for output everywhere.

In this Windows backend, the file-local ToWide converts UTF-8 to UTF-16 using MB_ERR_INVALID_CHARS. It returns false for invalid text and for input longer than int's maximum, and it keeps embedded NULs. ToWideName adds a check that rejects NUL, and the value-setting path and ExpandEnvironmentStrings rely on ToWide as well. In the other direction, ToUtf8 calls WideCharToMultiByte with no flags, which replaces an unpaired surrogate with U+FFFD. It also returns an empty string if the size query fails. The other store files reach the same results through their own helpers, such as the byte-pair loops and ToUtf8Exactly, so the project has a strict reading and a replacing reading of the same conversion in at least four places.

A text/utf.h header now provides the shared conversions, and the other call sites are moving to it. Here, ToWide goes away and every caller uses text::Utf8ToWideStrict. ToUtf8 stays as a thin wrapper over text::WideToUtf8Replacing, because it takes a pointer and a count at several registry call sites, and keeping the wrapper avoids changing each of them. I could keep the Win32 calls and just rename them. That would leave this file's idea of "valid UTF-8" decided by the OS while the Wine and .reg paths use a different decoder, and matching behaviour across platforms is the whole point. I also update the comment on ToUtf8 to state the policy: UTF-16 coming back from the registry or the system is read with replacement rather than refused, because another program wrote it.

The NUL rule in ToWideName has to stay as it is. The shared strict converter probably accepts embedded NULs, just as ToWide did, because value data needs them. Names still need the explicit find('\0') check. The old length guard against int overflow now depends on the shared routine, and I need to check how it handles very large input. The value path still needs its DWORD size check afterwards, so that stays. Empty input must keep producing an empty string with success.

Tests should fix the behaviour at the edges. Overlong or truncated UTF-8 must be rejected in names and data, and must return 0 from ExpandEnvironmentStrings. A name containing a NUL must be refused. NULs inside value data must survive the conversion. A stored value containing a lone surrogate must read back as U+FFFD. Characters outside the BMP must round-trip as surrogate pairs. The Wine and .reg paths should give the same answers for the same input.